When Lodera.ini points the register at a database server, the program still starts as though the register were a local Data.ssd. If the working folder has no such file, the clerk gets the "empty or demo register?" question, and a file is created that is never used. A server register should start without looking for or making any file. The working folder should still exist, because exports go there. A server that refuses, or a settings section that cannot be followed, should end the start with its error, the same way a damaged file does.

Today enterWorkingFolder resolves the folder from m_workingFolder, or the current path when it is empty, and builds the path of the default register file. If that file is neither present nor a symlink, it calls askNewRegister, makes the folder and then createRegister. There is no notion of where the register actually lives. TForm1 will now read the database settings and either open Data.ssd or open the server address with a prompted password. So the start-up check has to know the same thing first, or it will ask about and create a file that is pointless when the register is on the server.

I'll pass a boolean into enterWorkingFolder, taken from DatabaseSettings::load().server in run(). I prefer that to having the method load the settings itself, because it keeps the decision visible at the call site and simple to drive in a test. In the server case I still need the folder to exist and to become current, since exports are written there. So the mkpath-or-throw logic goes into a small lambda that both branches share, and the error text stays identical. The later QDir::setCurrent step stays common to both paths.

Loading the settings in run() sits inside the existing try, so a section that cannot be followed surfaces through ErrorBox::show and returns Failed. The same holds for a server that refuses when TForm1 opens it. I'll update the catch comment to say so. The header declaration and its comment need the new parameter.

A test should pin down three things. With server set and no Data.ssd, no question is asked and no file appears, but the folder is created. The file branch behaves exactly as before, including "İptal" returning false. An unmakeable folder throws in both modes.